The benchmark's ratios of our writer to one fwrite of its bytes, and of our reader to one plain read of the file, are unreliable. Today each floor runs as its own benchmark, seconds before or after ours. This machine's speed drifts over seconds, from other programs and from the host of the virtual machine, so the two sides of a ratio can be measured on what is in effect two different machines. We want both sides of each ratio measured in the same moments, so the ratio reflects our code and not the drift. The standalone floors should still be reported, for comparison only.

Right now BM_WriteDxf times WriteDrawingDxfByID in a loop. BM_WriteDxfFloor is a separate benchmark: it writes the drawing once, reads those bytes into a vector, and times one fopen, fwrite and fclose per iteration. Reading works the same way. BM_ReadDxf times bxrDxfIn, and BM_ReadFileBytes times one fopen and fread into a buffer. The ratio reporter in main divides the real time of one benchmark by the real time of another, so each "writer vs one fwrite" or "read vs plain read" ratio compares two runs made at different times. When the machine slows for a few seconds, only one side of the ratio pays for it.

The remedy is to interleave. In each iteration of BM_WriteDxf I do one fwrite of the floor bytes before the real write, time that fwrite with a steady_clock while the benchmark's own timing is paused, and add up those seconds. The sum goes out as a counter averaged per iteration, with kAvgIterations. BM_ReadDxf gets the same treatment with one plain read per iteration. Pausing matters: the floor's time must not enter the benchmark's own time, or the numerator would include the denominator. I'll put the pause, the clock and the resume into one small helper, seconds_apart. PauseTiming and ResumeTiming add some overhead of their own, and part of it falls inside the benchmark's own time. There are two ways to get it wrong. I could run the floor only once before the loop, but then I'd be back to measuring at a different moment. I could also put the floor inside the timed region and subtract it afterwards, but that mixes two noisy numbers.

The floor logic is now needed in two places each: the interleaved benchmark and the standalone one. So I'm moving it into small classes. FwriteFloor loads the writer's bytes and fwrites them, and its fclose result counts toward success. PlainRead holds the path, the size and a buffer. I'm keeping the standalone benchmarks, because the gap between "floor alone" and "floor interleaved" shows something real. A plain read that follows another plain read finds warm caches. One that follows our reader may not. The comments should say so.

The reporter has to change along with this. Ratio gains an optional counter name. When it is set, the baseline is that counter taken from the baseline benchmark's own run, which is the same benchmark here. The reporter now keeps every counter of each run. If the counter is missing, it prints "not measured in this run" rather than dividing by zero. The printed line appends the counter name so the reader can see what the baseline was. In main, the two floor ratios point at BM_WriteDxf and BM_ReadDxf with fwrite_s and plain_read_s, keeping their goals of "<= 3" and "<= 20". The old cross-benchmark ratios stay, with the goal "none, for comparison".

On edge cases: if the load fails, the benchmark skips with an error before its loop starts. If a floor fails inside the loop, it skips and breaks. In BM_WriteDxf the floor writes to a separate target, so the writer's file, whose size feeds SetBytesProcessed, is the one the last real write produced. Note that FwriteFloor::Load writes through the writer into the very file the loop later overwrites, which is fine. The read floor reads the same written_file that bxrDxfIn reads, and the untimed warm-up read still comes first.

For tests, a run should pin down a few things. fwrite_s and plain_read_s should appear and be positive. The interleaved ratio should print with the counter name. A ratio whose counter is absent should print the "not measured" line instead of a number. BM_WriteDxf's real time must not grow by the fwrite time, which means checking that its time stays near what it was before.